In batch mode, a damaged database file is already refused before any purge step runs. The preview should refuse it the same way. Counts computed from a damaged file mean nothing, so the preview should exit with status 2, report that the file is damaged ("está dañada"), and print nothing to standard output.

The test ADamagedFileIsRefusedBeforeAnyStep already checks one path. A batch run on a damaged file exits with an error containing "está dañada y no se depurará nada", writes nothing to stdout, and leaves the bytes untouched. What it does not cover is `--batch --preview --fiscal-year 2021`. The preview only reads, so it could skip that damage check and print a table of counts built on corrupt data. The preview text is also becoming more specific: it now states how many opening balances step 3 would write. That makes a misleading preview worse.

I am extending this test rather than writing a new one, because the damaged-file fixture is already set up here. The assertions are status 2, "está dañada" on stderr, and empty stdout. I match only the prefix because the preview's wording may not say "no se depurará". Read-only opening is also changing, including immutable URIs in folders the user cannot write to. I still need to check that the integrity check runs on that read-only path too.